The hardware address lister still runs its own grow-and-retry loop around GetIfTable and frees the interface table by hand on every way out of ListHardwareAddresses. Each new early return is another place where a free can be forgotten. The printer enumeration, default-printer lookup and policy value reader are moving to one shared way of filling a size-negotiated buffer and releasing it automatically. This reader should do the same, and its behaviour must not change: the same growth rule, the same failure cases, the same row-count check and the same output list.

Today ReadInterfaceTable starts at kFirstTableSize and loops with no bound. Each pass it ModuleAllocs a buffer and calls GetIfTable with it. On NO_ERROR it hands the buffer and its size back through out-parameters. On anything else it frees the buffer. It stops unless the status is ERROR_INSUFFICIENT_BUFFER and the reported size is strictly larger than the one refused, and then it retries with the reported size. A failed allocation returns kHardwareAddressesFailed. The caller then owns a raw MIB_IFTABLE pointer and has to call ModuleFree on the row-count failure, on the texts allocation failure, and on success.

Nothing is broken in that logic. The trouble is that ownership is spread across two functions and three exit paths. The sibling readers are being rewritten around FillSizedBlock, which returns a ModuleBlock that frees itself, so keeping a hand-rolled copy here would leave the one odd reader out. I'll have ReadInterfaceTable return ModuleBlock<MIB_IFTABLE> and report the size through tableSize. The size callback hands over the current `size`. The fill callback maps the old branches one to one. A null table gives FillStop, which keeps the old rule that an allocation failure fails the read. This differs on purpose from the default-printer lookup, which retries after a failed allocation. NO_ERROR gives FillKept. A status other than ERROR_INSUFFICIENT_BUFFER, or a reported size no larger than the capacity, gives FillStop. Otherwise `size` takes the reported value and the callback returns FillRetry.

The old loop had no attempt cap. It could not spin forever, because the size has to grow strictly each time and a DWORD is finite. I'll pass INT_MAX as the limit so that no new cap appears. A cap like kFillingCalls would add a way to fail that the current code does not have. I compare against `capacity` rather than `size` inside the callback. I still need to confirm that the helper passes exactly the byte count the size callback asked for, and that it writes that same figure into tableSize for the kept block. The bound check `(tableSize - kRowsOffset) / sizeof(MIB_IFROW)` depends on tableSize being the real length of the buffer.

In ListHardwareAddresses the table becomes a const ModuleBlock, and the null check replaces the status comparison. The three ModuleFree calls go away, and the row-count failure shrinks to a single early return. RowAt needs a raw pointer, so it gets table.get(). The texts list is still a plain ModuleAlloc block handed to the caller, and its ownership does not change.

The includes swap module_heap.h and windows_api.h for sized_block.h, and limits.h comes in for INT_MAX. ModuleAlloc, GetIfTable and the MIB types are still used directly here, so I need to check that sized_block.h really pulls both headers in. Otherwise I keep them. I should also check the header that declares these functions, in case it mentions the old ReadInterfaceTable shape. It probably does not, since the function sits in an anonymous namespace.

Tests should cover these cases: a table that fits on the first call, a first refusal with a larger reported size followed by success, a refusal whose reported size is not larger, and an error other than ERROR_INSUFFICIENT_BUFFER. In the last two the list fails and nothing leaks. An allocation failure should stop without retrying. A dwNumEntries larger than the buffer can hold should fail and still release the table. A failed texts allocation should release the table too. Only rows with dwPhysAddrLen equal to kAddressLength should be listed, and the list should end with its closing empty entry.